Several places compute an axis-aligned bounding box by hand. Each one repeats the same nested per-axis fmin/fmax loop over points. One of them is the periodic-copy boundary code, and others are the encroachment setup and the face box. The box growth should go through one shared vector helper so the logic lives in a single place and behaves the same at every call site.

In copy_periodic the code sets lo to +max and hi to -max. It then walks every point, and for each of the three axes it folds the coordinate in with std::fmin and std::fmax. After that it takes the largest per-axis span, floored at 1e-12, to derive tol. Encroach and face_box have the same inner loop. I want to swap each copy for a single call to geom::vec::grow(lo, hi, p). That helper probably already exists next to add, dot and sub, but I still need to check that it exists and what it does.

What matters is that grow keeps the exact semantics: per-axis fmin/fmax, so a NaN coordinate is ignored rather than propagated, and no early-out on empty input. With no points, lo and hi keep their sentinel values and the extent logic must see the same thing as before. A test should feed a few points, including a NaN coordinate, and check that the resulting box and tol do not change.